The tick driver used by headless and test runs is still wired into the old loop-hook callbacks. It saves and patches the timer-speed hook, and it sets a separate timer-speed source. Meanwhile the host window's other hooks are moving to a single host-services interface. The driver should join that interface. Its own frame timer should answer and set the timer speed, everything else should go to the host that was there before, and that host should be put back when the driver is destroyed.

Today TickDriver saves a copy of loophooks() in savedhooks_. It then points settimerspeedsource at its own timer_ and replaces loophooks().settimerspeed with a lambda that sets timer_'s speed. The destructor clears the speed source and restores the saved setter. That is two separate globals patched by hand. Now that overlay and script hooks are folding into one HostServices object, got through host() and swapped with installhost(), the driver should take part the same way. Copying a struct of std::functions no longer fits that.

I'll write a small DriverHost wrapper that holds a reference to the outer host and to the driver's FrameTimer. It overrides timerspeed and settimerspeed to use timer_.speed() and timer_.setspeed(), casting to float. Every other method forwards to the outer host, so pointer, cursor, framerate, antialias, loading progress and error dialogs still reach whatever was installed before. In the driver, host_ and outerhost_ must come after timer_ so the initialiser order is right: build host_ from host() and timer_, then install it and keep the returned previous host. The destructor reinstalls outerhost_. The source file also has to drop the framestate include and take the startupstates include instead. A test should check three things: while a driver exists, host().timerspeed() follows its timer; setting the speed through the host changes the timer; and the outer host is back after destruction.